Storing large result sets in the row store is slower and heavier than it should be. Every text cell goes through one store-wide lookup table, even in columns whose texts almost never repeat, such as bill numbers or timestamps. So a long fetch pays for hashing and keeping entries that save nothing. Ordinary int, bool and double cells also take a slow path on every row. Loading thousands of rows should cost little. Repeated texts like product names should still be shared, and every cell should read back exactly as it was stored.

Right now `Data` holds one `poolIndex` hash for the whole store. `intern` looks every non-null string up there and, if it is missing, appends it to `pool` and records it in the hash. The text branch in the append code already skips `intern` when a cell equals the column's `lastText`, so a bill's repeated lines are cheap. But a column of unique values, such as serial numbers or date strings, still hashes and inserts every value. That hash grows with the row count and never helps. `bytes()` charges for it too.

I want the lookup to belong to each column so I can tell how well it works. `Column` gets its own `poolIndex`, a count of texts looked up, and a `distinct` flag. `intern` takes the column. While the column is not distinct, it counts the lookup and probes the column's hash. Once the hash holds at least 4096 entries and its size is more than half the lookups, texts in that column hardly repeat. I set `distinct`, drop the hash, and from then on just append to `pool`. The shared `pool` stays, so pool numbers in `cells` keep meaning the same thing across columns. A per-column hash does give up sharing between columns, for example the same name in two columns. I think that is a small loss next to keeping each column's few names close and being able to judge each column alone. The 4096 floor keeps short columns from being judged on too few rows. Once a column is marked distinct it stays that way, and later repeats just take new pool slots. That is acceptable, because reads go through the pool number either way.

The second cost is per-cell type dispatch. When a value is not null, the column has already seen a value, and the value's `metaType()` equals `c.type`, I can set `fits` at once, before the null and widening checks. After that I read the payload straight from `constData()`. For Whole, that means an int, a bool turned to 0 or 1, or otherwise a qlonglong. For Real it means a double. This replaces `toLongLong()` and `toDouble()`. I need to check that the default case in Whole only ever meets a qlonglong, or some other 64-bit type with the same layout. If a Whole column can hold other integer types, such as uint, short or ulonglong, those need their own cases or a fall back to `toLongLong()`. The same goes for Real and types other than double. I'll confirm how `type` is chosen when a column settles on a form.

`bytes()` now sums each column's `poolIndex` using the same per-entry estimate as before. A column marked distinct contributes nothing, since its hash was reset.

Copying is worth a thought. `Column` is copied along with `Data`, and the hashes are implicitly shared, so copy-on-write should still behave. Null strings still return -1 before any counting happens, so blank remarks don't hold a column back from distinct.

The test should cover all three shapes at a scale that crosses the threshold. I want 9000 rows with a bill-number column that is all different for 6000 rows and then repeats earlier values, so it flips to distinct and then sees repeats. A name column should cycle a handful of values, and a remark column should be mostly null strings. Every cell should read back equal to what went in, and the nulls should come back as nulls. The existing engine-backed test already checks that the integer and real columns read back as the driver gave them.